The property grid draws a colour row's swatch and "r, g, b" text in two places: the read-only cell in the tree, and the dropdown editor that opens on it. Each place keeps its own copy of the swatch-drawing and text-formatting code. The two copies can drift apart, so the closed cell and the open editor could come to show the same colour differently. Colour rows should look identical in both states, with one definition of the swatch and the text.

Right now the editor delegate's file has its own anonymous-namespace `Swatch(COLORREF)` and `ColourText(COLORREF)`. `Swatch` is a 14×14 pixmap filled with `ToQColor(c)` and given a dark-grey outline. `ColourText` formats `RedOf`, `GreenOf` and `BlueOf` as "%1, %2, %3". The grid control has a second, byte-identical `Swatch`. Its `ValueText` builds the same triple inline for `PropertyKind::Color`. Both files include `base/Colorref.h`, which these copies rely on, though the delegate also uses `COLORREF` outside them. The fix is to move both helpers into one small shared unit, `ColourSwatch.h`, and call `ColourSwatch` and `ColourText` from both sides.

I could keep one file's version and have the other file include it. But the delegate and the grid control already include each other's headers, and neither header is a natural home for a drawing helper. A dedicated header keeps the dependency flat. The new unit has to take over `ToQColor`, the channel accessors and the QPainter/QPixmap includes. I also need to check that `QPainter` is still included in these two files if they use it elsewhere, and that the new source is added to the build. The behaviour should not change. A test should pin down that `ColourText` gives "r, g, b" in red-green-blue order for a non-symmetric COLORREF, since the byte order is easy to get backwards. It should also check that the swatch is 14×14 with the fill colour inside the border.